Several multi-line expressions in this tokenizer/parser source do not match the indentation style the rest of the codebase now uses. Long boolean conditions hang their continuation lines under the first operand after `return` or `=`. Nested ternaries passed to `fail(...)` sit squeezed after `fail(pos_, `. This makes a formatter check on the file noisy and the code harder to scan. The wanted outcome is the file laid out in the project's current continuation style, with no change at all to behaviour, messages or logic.

Today the continuation lines of the long conditions are aligned with the start of the expression. That covers `startsNumber`, `isOperator`, `startsParenthesizedWord` and the `joins` flag in the word-scanning loop, where each lines up under the first operand following `return` or `const bool joins =`. The two error reports, "not a number: ..." / "expected an operator or a unit" and "control character" / "unexpected '...'", put the first branch of a ternary on the same line as `fail(pos_,` and align the remaining branches far to the right. This is probably what an older formatter configuration produced, aligning operands with the opening expression. It differs from a layout that indents continuations by a fixed step.

What I want is the fixed-step layout throughout. Boolean continuations get indented one level past the statement. For `fail`, the position argument stays on the first line and the whole ternary moves to the next line, aligned with the argument list, so its `?` and `:` branches stack cleanly. I could wrap the file in formatter-off markers or loosen the style rule instead. That would leave this file as an exception and the inconsistency would keep coming back, so reformatting the code itself is the better fix.

Only whitespace and line breaks may move. Every token, comparison and string literal has to stay exactly as it is. That includes the `pos_ + 1 < text_.size()` bounds checks, the `kUnicodeMinus` substring comparison and the `std::string(1, text_[pos_])` construction in the message. The nested ternary in the first `fail` call needs care: its branch order and the texts "not a number: a control character", "not a number: expected an operator" and "expected an operator or a unit" must stay the same, with only the alignment of the colons shifting. Other files probably need the same treatment under the same rule, and they still need a look.

No new behaviour means nothing new to pin in a test. The existing parser tests should pass untouched, especially those covering error messages for control characters and unexpected characters. Running the formatter over the file should then report no further changes.